Each per-thread global is declared with two bare integers, one for build order and one for destroy order. These are spread across the codebase as values like -900/900, 10/20 and named constants. Nobody can see the whole order in one place, and ties between equal numbers are settled by registration order. Also, if one instance's destructor reaches another instance that was already torn down, the freed object is used without any warning. I want each per-thread object to have a name. The program should state both orders once, by name, in a single table, using DeclareThreadOrder. Without a table, a sensible default should apply. A use after destruction should be reported, not allowed to corrupt memory.

Today `PerThread<T>` takes `buildOrder` and `destroyOrder` and stores them in `detail::SlotType`. At a thread's start and end, the runtime stable-sorts the registered slots by one of the two integers. Correct ordering therefore depends on numbers chosen independently in unrelated files, such as `tUi{-900, 900}` and the message log's `kMessageLogBuildOrder`. Someone reading one declaration cannot tell where it falls relative to the others. In `DestroyAll`, an instance whose destructor calls `gFirst->value` after `gFirst` was already destroyed reads an empty or freed slot, and nothing reports it.

I'll replace the two integers with a name in `SlotType`, so the constructor becomes `PerThread(std::string name, make)`. I'll add `DeclareThreadOrder(ThreadOrder)`, which carries a `build` list and a `destroy` list of names. I considered keeping integers and only adding a use-after-destroy check, but that leaves the scattered-numbers problem in place. Per-object "after X" dependencies with a topological sort would spread the knowledge out again. A single table that must name every object exactly once is blunt but easy to read. The runtime resolves each list into slot numbers. If a name is missing, doubled or unknown, it raises an assertion, returns false, and leaves the previous orders in force. If no table has been declared, build follows registration order and destroy runs in reverse. A registration count that no longer matches the stored order also falls back to that default. The table has to be declared before the first program thread starts. Names must be unique, and `RegisterSlot` probably needs to enforce that.

To catch late use, `ThreadState` gets a `destroyed` vector indexed by slot, set as each instance is taken down at the thread's end. `SlotInstance` on a destroyed slot raises "per-thread First used after its thread destroyed it" and builds the instance again. That rebuilt instance must itself be destroyed later in the same teardown, so it is not leaked. Every existing declaration needs a name: `gStatus`, `tUi`, `KESTROMSGLOG__`, and the test globals. The program's real table still has to be written from the old integer orders.

The test should declare a table with build order 1, 2, 3 and destroy order 3 first, then 1, then 2. It should include an object whose destructor touches `gFirst` after `gFirst` is gone. The expected event sequence has 1 rebuilt mid-teardown and destroyed again at the end, with exactly that one assertion message. Three bad tables should each be refused: one leaves an object out, one names an object twice, one misspells a name. That should produce three assertions.